The XML exchange format carries a single parcel, yet a project can hold several. Today a multi-parcel project can be saved as XML, or saved back over an XML file that held several parcels, and everything after the first parcel is dropped without a word. Opening such a file also quietly shows only the first parcel. The user should be told when a file with several parcels opens with only the first. Before a save that would lose parcels, the user should be asked, with "No" leaving the disk untouched. That way no parcel disappears without consent.

The existing SaveAs-to-XML path writes the exchange file with the IN4 text beside it and clears iPrModify. The reader apparently takes the first ParcelInfo of a file. Both steps assume one parcel per file. So a project whose colPolygons holds two or more loses the rest on SaveAs. A file with two ParcelInfo blocks becomes one parcel on open, and a plain Save then overwrites the file with that single parcel. Nothing is reported at either point, which is the problem.

I want three user-visible messages. On open, the message should say how many parcels the file had and that only the first is open, along the lines of "участков в файле: 2, открыт только первый". On SaveAs to XML from a project of several polygons, a question should say only the first of N is written ("только первый из 2"). On Save over a file that held several, a question should warn that one parcel will remain ("останется один участок"). "No" must write nothing: no XML file is created, and an existing file keeps its bytes exactly. I'd rather ask than refuse, because writing only the first parcel is a legitimate choice. Asking on every XML save would be noise, so the prompt appears only when parcels would actually be lost. To ask on Save, the project probably has to remember the parcel count it was read with, and the code keeping that state still needs a look.

The tests should cover both answers. For SaveAs I loop No then Yes over a copied two_documents.in4. Each pass checks the prompt text and that Квартал.xml exists only after Yes, which also confirms the prompt reappears on a second attempt. For Save I build a two-parcel file by duplicating the ParcelInfo block of surveyed_parcel.xml. The test then checks the open message, checks that No leaves the bytes identical, and checks that Yes leaves exactly one ParcelInfo. prompts.allAnswersUsed guards against a missing or extra question.